Month statistics are slow to compute because each month file is read one day at a time: every day is its own formatted read, is copied value by value into per-quantity storage, and is copied back out again for the dew point. I want a month's days to come in with a single read of all their values, and the sums and dew point worked out in one pass over them. The results must not change: the same means, the same not-a-number for a month with no days, and a month file that does not read back must still end the run before any dew point is computed.

Today `compute_month_statistics` sizes `workspace.quantities` as one vector per quantity, builds a `record` of `quantity_count` floats with a target list pointing into it, and calls `read_day` once per day. After each read it copies the record into the per-quantity vectors and adds each value to its sum. A second loop then rebuilds `record` day by day from those vectors so it can call `profile.saturation_vapour_pressure` and `dew_point`. That means one formatted read per day and two copies of every value.

I will keep the days in one flat buffer, `workspace.days`, with `days * quantity_count` floats laid out day after day, which is the order the file holds them in. The reader can then fill the buffer in one call through a reals-only `read_fixed` that takes a span of floats and reads as many records as the values need. `read_day` becomes `read_days` and passes the span straight through. The failure check stays in it, so asterisks still end the run before the first dew point. The loop after it views each day as a span of `quantity_count` floats, adds each value to `sums`, and computes the dew point from that same span. The sums still build up in day order, so I expect the float results to match.

Edge cases: with no days the buffer is empty, the loop never runs, and the sums stay 0, so the 0 by 0 mean still gives not-a-number. The loop steps by `quantity_count`; with no quantities the buffer is empty, so the loop never runs. `saturation_vapour_pressure` used to receive a vector and must now accept a span of const floats, so its signature needs checking. The workspace type loses `quantities` in favour of `days`, and any other users of that member need updating.

A test should check that a month's means and dew point come out the same as before. It should also check that a month file with a field of asterisks still ends the run rather than averaging. At the reader level, a test should cover values spread over several records, a short last record, and where a conversion error or end of file stops `items_done`.